Window tests that read a radio now write backups of the read into the user's data location. When the test program runs, those files end up in the real home directory of whoever runs it. Each run should keep such files in a throwaway place of its own and leave the user's home untouched.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty, so window tests create real widgets. Then it builds the QApplication and runs gtest. Nothing redirects where QStandardPaths puts application data. Reading now probably saves a backup of the plan it read into the data location. On Linux that location comes from XDG_DATA_HOME, or from ~/.local/share when the variable is unset. So every test that drives a read through a window leaves files behind in the real home.

I'll create a QTemporaryDir in main and point XDG_DATA_HOME at its path before the QApplication is built, so Qt sees the variable when it first resolves paths. The directory lives until main returns, so it gets cleaned up after RUN_ALL_TESTS. Per-test isolation would mean changing each window test. One folder for the whole run covers them all. Setting the variable unconditionally is deliberate: a developer's own XDG_DATA_HOME would otherwise still receive test files. This only redirects platforms that honour XDG. Whether QStandardPaths test mode would suit better still needs a look.